The layout of the party's start position inside the dungeon header's packed word is written out twice. The JSON field list uses bit ranges 0–4, 5–9 and 10–11, and the map plan uses masks and shifts. The two could drift apart. The layout and the "always starts on map 0" rule should be stated once, in the dungeon header code, and used everywhere.

Today the JSON side has a free `bits(word, first, last)` helper and lists startX, startY and startDir as literal ranges on `FileHeader::start_party_pos`. The plan code extracts the same fields with `& 0x1F`, `>> 5` and `>> 10 & 0x3`, and hard-codes `start_map = 0` beside a comment. Both encode the same layout, but nothing ties them together. I'll put a small bit-range value type next to `FileHeader`, with an `of(word)` extractor. I'll name constants for column, row and facing, and a constant for the start map. Then both places read from these.

The JSON helper `bits` goes away. Its other users, the door type and ornate decoding, switch to the new type inline, and `field` gains an overload that takes a range. Ranges are inclusive, and every width used stays well under 32 bits, so the mask never overflows. A test should pin that a known packed word decodes to the same column, row and facing through both paths.